Every program start is put to every registered guard, even when the same unchanged file was cleared moments before, so repeated starts pay the full round-trip each time. The service should remember which guards cleared a given file. When a guard reports that its database or options changed, its earlier clearances should stop counting. A guard coming or going should also invalidate what was remembered.

Right now a guard entry carries only its Id, Pid, Uid and SocketPath, and the registry offers Add, Remove and Snapshot. A verdict records counts plus Refused and TimedOut, but not which guards said yes. Without that, nothing can be remembered per guard. If one guard times out while the others allow, treating the verdict as a blanket "allowed" would be wrong. So the verdict should list the guards that answered 0, filled in where TGuardQuery::OnReady decodes a zero result.

For invalidation I give each entry an Epoch counter that a forget request raises, rather than having the registry reach into the exec guard's memory and clear it. A remembered answer tagged with an older epoch simply stops matching. This also covers a query still in flight when the forget arrives. Ids are never reused, so a reconnecting guard starts clean. Readers also need to know cheaply whether their snapshot is stale, so I keep an atomic version that every Add, Remove and Forget bumps under the mutex with release ordering. A Forget for an unknown id still bumps it, which only costs one re-snapshot. A Count accessor avoids copying a snapshot just to test for emptiness. Tests should check three things. Forget raises only the named guard's epoch. Version changes on all three mutations. AllowedBy holds zero answers but not refusals or timeouts.